Several collectors (redis, mysql, k3s) each carry their own small text helpers: trimming whitespace, checking for digits, comparing strings case-insensitively, parsing signed and unsigned integers, and saturating addition. These copies have drifted apart. One trim strips six whitespace characters and another strips four. One integer parser accepts "+" only, and another accepts either sign. Such differences are hard to see and easy to break. I want these helpers kept in one shared place so every collector uses the same, clearly named behaviour, and the redis INFO parsing in particular keeps reading values exactly as it does today.

In the redis collector, the anonymous namespace defines its own is_blank and trim, which strip space, tab, CR, LF, VT and FF. It also has all_digits and parse_i64, which takes an optional sign and reads the digits as an unsigned magnitude so that the int64 minimum fits. Then come parse_u32, which takes an optional "+" and digits, and saturating_add, which is built on __builtin_add_overflow. parse_info trims each line with trim before it skips blanks and comments and splits on the colon. The mysql and k3s files hold parallel copies with slightly different rules, and that divergence is the real problem.

My plan is to move these into a shared support header and point redis at it. For parse_i64, parse_u32 and saturating_add I use using-declarations, so call sites further down the file keep their names. I replace trim with support::trim_ascii_space, and the name matters here. The k3s kubeconfig code needs a narrower trim that strips only blanks and line breaks, which it gets as trim_blanks_and_line_breaks. I considered one trim with the widest set, but that would quietly change how bearer tokens are trimmed. Two honestly named functions keep each caller's current semantics. I keep parse_f64 local because it is only used here and has its own rules for inf and NaN. The <limits> include goes, since nothing left in this file needs it. <charconv> stays for parse_f64.

The edge cases come from the old local code. parse_i64 must still accept "-9223372036854775808", reject anything beyond it, and reject an empty string or a bare sign. Inputs with internal spaces or trailing junk must also fail. parse_u32 must reject "-1" and values above the u32 maximum. saturating_add must clamp to max on positive overflow and to min on negative overflow. trim_ascii_space must strip \v and \f as the old is_blank did, otherwise INFO lines ending with those characters would stop matching. I still need to check that the shared versions reproduce all of this exactly, in particular that the shared parse_i64 allows a leading "+".

Other callers move in step. The k3s quantity code switches to is_ascii_digit, all_ascii_digits and support::parse_i64. The mysql code uses parse_u64 and parse_i64, replacing a template that allowed "+" and, for signed types, "-". k3s's has_http_scheme becomes a case-insensitive prefix compare. The old version lowercased only the URL side, which matches since the prefixes are lowercase. The shared header and its source need adding to the build, and any other per-file duplicates should probably get the same treatment.

Tests should pin the shared helpers directly. For parse_i64 that means both int64 bounds, one past each, a leading "+", a bare sign and an empty string. For parse_u32 it means the u32 maximum and one past it. saturating_add needs both overflow directions. For the trims, one input containing \v and \f shows that trim_ascii_space strips them while trim_blanks_and_line_breaks keeps them. A redis parse_info test with padded lines, comment lines and blank lines guards against regressions.